Writing a single setting rewrites the whole settings file in a different form. Lines ending in CR LF come back as bare LF. Bytes that are not valid UTF-8 are replaced. A file without a final newline gains one. A file that starts with a UTF-8 byte order mark probably has its first section header go unrecognised. Users who share or edit these files by hand see diffs and damage in lines the program never meant to touch. After a write, every line the program did not change should be byte-for-byte what it was, and any new lines should match the file's own line endings.

Right now `IniDocument::parse` decodes the whole byte array with `QString::fromUtf8`, splits it on '\n', drops a trailing empty piece and chops one '\r' from each line. `serialize` then writes every line back as UTF-8 followed by '\n'. Nothing about the original bytes survives that round trip. CR LF becomes LF. Invalid UTF-8 turns into replacement characters and is saved that way. A last line without a newline gets one. A BOM at the start probably stays as a U+FEFF character in front of the first line, and `trimmed()` will not strip it, so `isSectionHeader` likely misses a header on line 0.

The cause is that the document keeps decoded text as its truth. I want to store each line as raw bytes plus the exact line end it had: "\r\n", "\n", a lone "\r" at the very end, or nothing. `serialize` then only concatenates text and end, so an untouched document reproduces its input exactly. Lookups still need text, so a `decoded(i)` helper converts one line on demand. On line 0 it skips a leading BOM, so header matching works but the BOM itself stays in the bytes. I could instead keep QStrings and remember the line end on the side, but that still loses invalid bytes. Only raw storage keeps them, and decoding only for reading confines replacement characters to comparisons. `sectionLine`, `sectionEnd`, `keyLine`, `value` and the blank-line checks in `setValue` all switch to `decoded`.

Parsing walks the bytes with `indexOf('\n')`. A '\r' right before the '\n' makes the end "\r\n". If no newline remains, the rest is the last line. A trailing '\r' there becomes a lone-CR end, as from a CR LF file cut short. An empty input yields no lines, as before. "a\n\n" still gives two lines, the second empty.

Writing needs care in three places. Replacing an existing key changes only `text` and leaves that line's end alone. New lines take the first end in the file that contains '\n', or "\n" if there is none. That way a CR LF file stays CR LF and a file with no newline defaults to LF. Inserting after a last line that lacks a full end must finish it first, or the new line would be glued on. If the end is empty it gets the file's end. A lone '\r' becomes "\r\n", which completes what was clearly a CR LF ending. A small `insertLine` handles this, and both the new-section path and the append-within-section path go through it. New entries are encoded with `toUtf8` when built.

The header needs the `Line` struct and the new member declarations, and `m_lines` changes type. Any other method that reads `m_lines` as strings needs a look, for example one that lists keys or sections. Callers of `parse` and `value` keep the same interface.

Tests should pin round trips: parse then serialize returns identical bytes for CR LF, mixed ends, invalid UTF-8, a BOM, no final newline and a trailing lone CR. A BOM file must find its first section. `setValue` on a CR LF file must add CR LF lines and keep the other lines' ends. Appending to a file with no final newline, or with a lone CR, must yield a properly separated line. Replacing a value must keep its line's end.